The shared test fixture has become harder to read than the tests that use it. It keeps a table of environment variable names beside a parallel list of optional saved values, and it has loops and guard checks for things that are simpler to state directly. The helpers that read the fake emulator's records also need extra steps to strip trailing separators. I want this fixture reduced to plain, direct code that a reader can check at a glance. Setting up the fake home and bundle should still fail loudly when it goes wrong, and tests should still leave HOME, XDG_CONFIG_HOME and the fake emulator's variables as they found them.

Today the TestWorld constructor walks a file-level array, kVariables, of five names. For each one it stores either the current value or "not set" in a QList of std::optional<QByteArray>. It then sets HOME, XDG_CONFIG_HOME and TOLVANE_FAKE_RECORD, and unsets TOLVANE_FAKE_EXIT and TOLVANE_FAKE_CHILD. The destructor walks the same array by index, so the saved list and the name table must stay in the same order. That coupling is the main thing I want gone. The same constructor also checks m_dir.isValid(), loads the shipped Defaults plist through a named temporary with its own has_value check, and creates bin and Resources in a loop whose mkpath results are ignored.

I only need to keep the old values of HOME and XDG_CONFIG_HOME, because those are the ones a developer's shell really carries. I'll capture them in the member initialiser with qgetenv and drop the optional wrapper. The header's member becomes a plain QList<QByteArray>, and the optional include goes too. The destructor puts those two back with qputenv and unsets the three TOLVANE_FAKE_ variables. This is a real change in behaviour: if HOME or XDG_CONFIG_HOME was unset before, it comes back as set but empty rather than unset. Likewise a TOLVANE_FAKE_ variable set outside the tests is cleared, not restored. The constructor also stops unsetting TOLVANE_FAKE_EXIT and TOLVANE_FAKE_CHILD itself, so it relies on the previous fixture's destructor having cleared them. I still need to check whether anything reads these variables in a way that tells empty apart from unset.

For setup failures, I'd rather check the steps that actually create files. The three mkpath calls go inside EXPECT_TRUE in place of the isValid check. If the temporary dir is broken, the mkpath under it fails anyway. The Defaults plist now goes straight into registerDefaults through value_or, so a missing plist no longer raises its own expectation failure. It only shows up later, as a test that lacks the shipped defaults. That is a weaker signal, and I'm choosing it knowingly.

The record readers each need a look. recordedArguments currently splits on NUL and then removes the empty last part. Chopping the trailing NUL before splitting reads more directly. The two differ on an empty or missing record, though. chop(1) on an empty array does nothing, and splitting an empty array yields one empty element. The new version returns a list holding one empty string where the old one returned an empty list. recordedPids currently skips every empty line. Trimming the whole buffer before splitting on newline handles the trailing newline. An empty file, or a blank line in the middle, now yields a pid of 0, because toInt on an empty line returns 0.

Those edge cases matter only if some test reads the record before the fake emulator has written anything. A test asserting that nothing was launched would be the likely case. Before going ahead I'll search the callers of recordedArguments and recordedPids, and any use of clearRecord followed by a read. Where a test expects an empty result, I'll look at the expectation and this reader together, rather than let a stray empty string or 0 pass unnoticed.

The tests should pin down a few things. After a TestWorld is destroyed, HOME and XDG_CONFIG_HOME hold their earlier values, and TOLVANE_FAKE_RECORD, TOLVANE_FAKE_EXIT and TOLVANE_FAKE_CHILD are unset. recordedArguments returns the exact arguments, including the one with a blank. recordedPids returns one entry per launched process, with no trailing zero from the final newline. The existing launch tests already cover most of this, so running the full suite is the main check.